When the host asks a model for the plug-in object, the model reaches straight into the plug-in's control object and calls it through its COM interface. When that call fails, the model rebuilds the error from the thread's error info, so the original error code (for example 20058 when the plug-in object gives no information interface) can be lost or replaced by only its text. The device models should get the plug-in object's information interface without depending on the control object, and any failure should reach the host intact.

Today GetPluginObject clears the out pointer, fetches core::GlobalPluginControl(), casts it to core::IPluginControl and calls GetPluInfo. On a failed HRESULT, RaiseFromErrorInfo calls GetErrorInfo. If a description is present it raises that text alone, otherwise it throws the HRESULT. So the error goes out of a C++ exception into an HRESULT and error info, then back into an exception, and the code that TPluginControl raised (20058, or 20000 when GetDllObject has no object) does not come through whole. The devices code also has to include the core plugin_control header just for this one slot.

I don't want to just include the control header and call TPluginControl directly, because the models would still know the control object. Instead, TModelPluList gets a plain function pointer for the source of the information interface. It returns a win::ComPtr<IUnknown> that already holds an added reference, and it raises when there is none. GetPluginObject resolves the owning list through Model(self).OwnerList(). If there is no list or no source, it raises the same "Объект управления плагином не создан" text as before. Otherwise it releases the returned pointer into plu_info. Exceptions from the source go straight to FailureFromCurrentException, so RaiseFromErrorInfo can be dropped. On the core side, TPluginControl gets a PluInfo() helper that GetPluInfo reuses, plus a free GlobalPluInfo() to serve as the source. The place where the plug-in object creates the device list still needs a look, because it must assign the pointer there. Without it, asking a model for the plug-in object fails.

Tests should cover several cases. A list with no source gives the "not created" failure and a null plu_info. A working source returns an interface with exactly one reference added. A plug-in object that gives no information interface surfaces code 20058 rather than a bare text.